At start, the single-instance guard creates the local working folders (with their parents) before the normal start-up runs. On a fresh account, this means the folders appear before start-up has had its own chance to create them or report a problem. A fresh account should get its folders only from the start-up itself. The one-Kolba-per-folder rule must still hold. An account that already has folders should hand over to a running Kolba early, as it does now. Once a fresh start has made the folders, a second start racing it should hand over rather than open another window.

Right now `main` calls `CreateFolderWithParents(localBase)` and then builds a `TSingleInstance` on that folder. Any exception is swallowed on the grounds that start-up reports the folder it cannot make. So the guard itself creates the working folders on every start, even for an account that has none yet. The start-up that later builds the main window and console probably expects to be the one creating them, or to find them missing on a first run, and the early creation gets ahead of it. I want the guard only to claim folders that already exist.

I'm wrapping the claim in a lambda that does nothing if an instance is already held or if `localBase` is not a directory. I call it twice. The first call is the early one, so an existing account still hands over before the icon theme, icon store and windows are set up. The second call comes after `DataModuleCreate` and the other start-up work, and only if `StartupStopped()` is false. By then a fresh account's folders exist and the claim can be taken. It has to come before the `OnRequest` hook is attached, so a start that only now became first still answers hand-over requests. The lambda needs three outcomes: go on, end quietly after handing over, or end with some other status. So 0 means continue, and hand-over uses -1, which is mapped to exit status 0 at both call sites. A plain boolean would lose the distinction.

The interesting edge case is two fresh starts at the same moment. Neither finds folders early, both run start-up, and both reach the second claim. One becomes `First`. The other should get `HandedOver`, set `rc` accordingly and skip showing its window. I still need to check that the rest of `main` tears down cleanly when `rc` is set without the window being shown. Tests should pin three things. A fresh account must not have its folders created by the guard. An existing account must hand over before any windows exist. A late start on a fresh account must end without a second window while the first one receives its request.